A conversion or cut reads the union's row count, column count and fans at separate moments. If the union is edited while a cut is starting, the grid size and the fan list can disagree. The transcoding code also depends directly on the union module. The conversion should work from one consistent picture of the union's size and fans, taken once, and it should not need the union record itself. The row and column limit must stay the same for both sides.

Today Core::cut takes a shared_ptr<UnionData>. It reads row() and colomn(), then calls allDevices() for the first fan's diameter, and rateOf calls allDevices() again for the bit rate. Each accessor probably takes the union's mutex on its own, so an edit between the calls can pair a new size with old fans. A null pointer is turned into row and column 0, which fails with wrongRowColomn. Holding the union's lock for the whole cut would block the editor during ffmpeg runs. Keeping the pointer and copying its fields inside cut would still leave transcoding coupled to UnionData. So I am replacing the pointer with a small value type that carries row, colomn and the fan list. UnionData builds that value under a single lock. allDevices() gets a locked helper, so that the value-building path does not try to take the mutex a second time.

The grid type owns kMaxCount, and UnionData::kMaxCount aliases it so there is one limit. The null case goes away. A grid with 0 rows still fails with wrongRowColomn. An empty fan list still falls back to kDefaultSide and kDefaultRate. Every caller of cut and transcode has to pass unionData->transcodeGrid() instead, and those call sites still need a look. Tests should pin down four things: out-of-range row and colomn are refused, the first fan supplies the diameter and rate, an empty fan list uses the defaults, and transcodeGrid() matches row(), colomn() and allDevices().